On a small screen such as a 1366 × 768 laptop, raising the zoom makes the engine panel on the right taller than the window can show. Its lower boxes and the altitude slider fall out of reach because the panel cannot scroll. The panel should scroll vertically when the window is too short for it, while staying wide enough for its boxes at every zoom step. The laptop test should then cover the whole zoom range up to the maximum, not stop at 250 %.

Today buildEngine hands the holder widget with the engine boxes, labels and altitude slider straight to enginePanel_ through setWidget. The dock then has to be as tall as that content. When applyZoomToFonts scales the panel's font, the content grows with it. On a short screen at high zoom the window can no longer show all of the panel, and the bottom part is simply lost. The controls elsewhere already scroll when they do not fit, and the engine panel needs the same treatment.

I'll wrap the holder in a QScrollArea kept in a new member, engineScroll_. It gets no frame, a resizable widget, and the horizontal scroll bar always off, so the panel only ever scrolls vertically. Turning the horizontal bar off has a cost: the scroll area no longer guarantees the holder's width. Left alone, the dock could shrink and clip the boxes, or the vertical bar could cover them. So a small fitEnginePanel helper sets the scroll area's minimum width to the holder's sizeHint width plus the style's PM_ScrollBarExtent. That leaves room for the boxes and a scroll bar beside them. It returns early while engineScroll_ is still null, because applyZoomToFonts may run before buildEngine. It has to run right after the panel is built and again in applyZoomToFonts right after the panel's font is set, since the holder's size hint changes with zoom. The header needs the declaration and the member.

For the test, the laptop case should step the zoom from WindowLogic::kZoomMin all the way to kZoomMax instead of stopping at 2.5. At each step it should check that the fonts take the zoom and that the status line, banner and explanation stay on screen. Probably the engine boxes should also be checked for keeping their full width at each step.